If wuvorbis.dll in the plumetogg folder is truncated, start-up crashes inside the library loader with SIGBUS instead of failing cleanly. It should exit the way other broken decoders already do: show "wuvorbis.dllの読込に失敗しました。" and never enter the main loop. The start-up test table should cover truncated copies of the library.

Today LibOpen passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the file is a valid ELF header followed by too few bytes, the loader maps segments that run past the end of the file, touches them, and the process dies of SIGBUS. It never returns a null handle that the fatal-exit path could report. The start-up cases already cover a text file posing as the library and a library missing an export. Both of those fail inside dlopen or dlsym and come back as errors, so a truncated file is the one gap. I plan to check the file before calling dlopen: it must be a regular ELF shared object whose header, program headers and segments all lie within its length. If not, LibOpen returns nullptr and the existing message path takes over.

For the test I add a CutDecoder helper to the start-up test file. It reads the installed wuvorbis.dll, resizes it and writes it back. Two cuts give two cases. At 2000 bytes the header probably survives but the program headers or segments probably do not. At 10000 bytes more of the file survives, but the segments are likely still incomplete. Both cases must end in the same load-failure message, with no crash.